When an output file exists and may be written but not replaced, for example someone else's file in a sticky folder, saving it fails partway through. It may leave behind a second name that cannot be removed again. Such a file should be written through when following is on. Otherwise the save should fail cleanly before anything is created.

Today `OutputSet::add` writes through only when `follow` is set and the target is a link, a file with several names or a device, meaning any kind other than `missing` or `single`. A plain `single` file always goes down the replace path: a temporary is made with `create_temp` and later moved over the name. If the host will not let us replace that name, which is probably the sticky-folder case, we learn this only after making the temp or a second name. In a sticky folder we may then be unable to remove that name. So the check has to happen before anything is made.

With `host_may_replace(name)` available, I extend the write-through condition: when following, a single file we may not replace is written in place. When not following, the name itself has to be replaced, so I fail early with `fill_failure(failure, WriteStep::create, EPERM)` and return false. Missing targets are untouched in both branches. Tests should cover both branches. They should also check that an ordinary replaceable single file still takes the temp path, and that no temp is left after the EPERM case.